The shadow depth passes draw casters in list order, so a caster behind another still writes depth that is then overwritten. The camera pass has related gaps: copies and batches of a mesh, and the box columns, are not consistently drawn nearest first. I want the renderer to draw what stands nearest first, from the light in the shadow passes and from the eye in the camera pass. The shadow result must not change, since the depth texture keeps the least depth per texel anyway. The gain is fewer wasted depth writes and less shading of hidden fragments. This should happen only in frames where it is safe.

Right now drawShadowCasters takes only the casters. When columns are on, it draws `unstacked`; otherwise it draws `casters` directly. It counts the copies of each vertex buffer and sends multi-copy closed meshes to the instanced batches. The rest it draws one by one, in list order. Then it draws the instanced depth, and the columns last. Nothing in that path knows where the light is. That is why it cannot order anything by distance, and why it needs the light's view passed in. On the camera side, the comments say BoxColumns::draw always goes nearest the eye first. InstancedBatches::drawShaded also sorts each batch's copies by eye distance, with no control over either.

I plan to put the ordering policy in one place, a NearBeforeFar helper, with one per-frame switch, nearFirstThisFrame, that the shadow path and the shaded paths both consult. Sorting the caster pointers would disturb the list that the column gathering and the copy counting rely on. So instead I build an index vector, casterOrder, over `single` (kept as a member so it stays allocated between passes) and let the helper reorder it from lightView. The copy count still walks `single` in list order. Only the draw loop follows casterOrder. When the plan is on, the columns come first: they are the towers that stand nearest a light above the board. Otherwise they keep their old place at the end.

There are several edge cases. With columns off, `single` is just `casters`. Wireframe should not turn the plan on, because the copies' shared edges would show along their length, so nearFirstThisFrame has to check that. Columns also must not be drawn twice: the trailing draw must be skipped exactly when they went first. In the shaded paths, ordering batches by their nearest copy is valid only where all copies stand apart. That is why BoxColumns and InstancedBatches take a nearFirst flag and an apart check with bounding boxes. Every caller of drawShadowCasters, BoxColumns::draw and InstancedBatches::drawShaded needs its new argument.

A test should pin down that the shadow depth texture is unchanged with the plan on and off. It should check that each caster is drawn exactly once and each column once, in both modes. And it should check that with the plan on, the index order follows distance from the light, while with it off the caster list order is kept.